When the rows of a table change behind its production index, through another program, a crash or damage, the index keeps entries under the old keys. Walking the table in a tag's order then misbehaves. A step from such a row rebuilds the key from the record, and that key no longer matches the row's entry, so walks can skip rows, visit rows twice or never end. Concurrent writers can also leave the table and index half-written when one is killed mid-post. Walks through a stale tag should end and meet each entry exactly once. Posts should survive an interrupted writer.

At the moment, Step takes the row it starts from together with that row's bytes, fromRecord, and rebuilds the tag key with KeyOf before it asks the index for the next or prior entry. Edge walks the tag from First or Last and skips deleted rows in its own loop. Nothing records which entry the current row was reached through. When a row's stored fields no longer agree with its index entry, the rebuilt key puts the position somewhere else in the tag order. From there, Next can jump back over entries already visited, or jump ahead past entries it never saw. A walk that jumps back can loop indefinitely.

My fix is to let the entry, not the record, mark the position. Step will take fromKey, the key of the entry it stands on, and will report the key of the entry it lands on through a new foundKey out-parameter. Edge will report that key as well. Impl gets an entryKey field that holds it whenever the current row was reached through the tag, and SetCurrent will accept it. PositionKey() gives the key the current row stands at in the tag. It probably uses entryKey when one is set and rebuilds the key from the record otherwise, for example after a seek or a bookmark. Edge keeps only its first-or-last lookup and hands the rest of the walk to Step, so one rule covers every step. Because each entry comes strictly after the one before it in Next or Prior order, no walk can meet an entry twice. The other way would be to detect cycles by tracking visited record numbers. That would hide the stale index rather than follow it, and it would drop a row that legitimately has two entries.

The edge cases are these. A row with two entries, one under a stale key, must show up twice in a walk but only once in Bookmarks. Stepping on from a row found by Locate must go forward from its entry. Without a tag, Step ignores the key, and Edge now passes an empty one.

The writing side changes in the same pass. Edits take a per-record lock through LockRecord, with a short retry and then InUse, and the lock is held in editLock. Writes go through a PostJournal. BeginWrite, under the write lock, replays a journal left by a killed writer and re-reads what others wrote. WriteThrough writes the journal, then the files, then clears the journal. CheckFresh finishes an abandoned journal when it sees the files have changed. MergedEdit applies only the edit buffer's changes over the record as stored now, so fields another program wrote survive. WriteHeaderCounts becomes HeaderCounts, which returns the first 8 header bytes dated today so they can be journalled. The MDX free chain has to stop writing freed blocks at once and keep them in memory instead, so the whole post goes through the journal.

The test should rewrite surnames in several rows behind the index and add a second NAI entry for row 5. It should then check that the forward walk finds 61 entries, that the backward walk is its reverse, and that Bookmarks gives 60 distinct rows. Locate must still work, and Next from a stale row must continue from that row's entry. Both walks should be bounded by a counter so that a hang shows up as a failure instead.